A few source lines run past the project's column limit, including a printf call in the serial scale test tool. These long lines are hard to read and show up as formatting violations. Rewrap them to fit the limit, changing no behaviour or output text.

In main, the callback that logs each frame prints one of two messages: a join message with the scale id, or a frame line with the scale id, command, sequence, piece number and count, payload size, and a WRONG SUM note when sumOk is false. The arguments to that std::printf are currently split so that the first continuation line runs too long. I only move the line breaks so that each line fits. The format string, the arguments, their order and the ternary all stay exactly as they are. Then stdout is flushed and model.Answer(f) is returned, as before.

The same rewrapping goes into the other files. For NoteReceivedRecord I break after the opening parenthesis. For the SQL literals in the test I split them into adjacent string literals, which the compiler joins back into the same text. The one thing to check is that no split drops or adds a space, quote or comma inside the SQL. Nothing new needs a test. The existing tests, such as SendAllGoesToTheScaleAndGivesTheButtonsBack, should still pass unchanged.